The test helper that launches the simulated board daemon always starts it with the same fixed options. Tests cannot pass anything else, such as a trace file, so they cannot check what the daemon actually did. Tests need a way to supply further daemon options before starting it.

Right now SimDaemon::Start builds the daemon's argument list inline. It holds exactly --simulate, --device-dir and the temporary folder path, and there is no hook for a test to extend it. A test that wants the daemon to record its traffic, for example with --trace FILE, probably to confirm that memory writes were read back, has no way to say so. I'll keep a QStringList member, extraArguments_, and an AddArguments method that appends to it. Start then concatenates the fixed list with the extras. I'm appending instead of taking a constructor parameter so existing callers stay untouched, and so a test can add options between construction and Start.

The fixed options still come first, and the extras follow in the order they were added. Arguments affect every later Start. A call made while the process is running changes nothing until the daemon is stopped and started again, because Start returns early if the state isn't NotRunning. A test should confirm that an extra option such as a trace file actually takes effect.